Repairing a catalogue file rewrites it, and today the damaged file as it stood before the repair is gone once the repair runs. The pre-repair file should be kept among the catalogue's snapshots so the user can go back to it if the repair loses data. If that copy cannot be made, the repair should still go ahead, and the user should be told.

Right now repairCatalogFile works out whether the chosen file is the one in use, remembering inUsePath. It then runs the repair and reopens the file. Nothing keeps a copy of the file as it was before the repair. Snapshots are now taken before deletes, through snapshotBefore with labels like "delete-item". A repair changes more than a delete does, so it should leave a snapshot too. The chosen file may not be the open catalogue, though, so I call takeSnapshot on the chosen path directly with a nullptr database and the label "repair". I take it before the repair block, while the file is still untouched.

A failed snapshot must not block the repair. The file is already damaged, and the user asked to fix it. So on failure I only pass the error text to ui.status. I still need to check that takeSnapshot can copy a file it cannot open as a database. A test should repair a file and then find a "repair" snapshot that matches the original bytes. It should also check that an unwritable snapshot location still lets the repair finish, with a status message.